The window tests drive the program under test with hand-written X keyboard code. Each key is an X11 keysym, a held modifier is an Xlib mask such as ControlMask, and the Enter key that confirms a dialog is a trailing newline inside the typed text. This ties every test file to X11 headers and makes key presses hard to read. The tests should name keys the way a person or xdotool would, such as "q", "ctrl+p" and "Return", and press Enter as a key of its own. What the tests check should not change.

Today this test file includes X11/keysym.h for one reason only: to spell keys. The test that opens both windows, the control-panel test, the oversized-image test and the parameterised mask and usage tests all end a run by calling pressKeyOn with XK_q, and the close-then-stray-key test calls pressKeyOnNothing with XK_q. The control-panel test opens the settings window with XK_p plus ControlMask. After it picks the HH slider, it types "100\n" so that the newline confirms the value. The shared helper header still describes pressKeyOn as taking an unsigned long keysym and an Xlib modifier mask, and the implementation fakes each press and release through XTest.

The helpers underneath are being rebuilt on libxdo. The window search, the XTest key faking and the manual modifier handling are dropped. pressKeyOn will take the key names xdotool uses ("q", "ctrl+s", "Return") as a string. Once that happens, the keysym-and-mask signature is gone and every call here stops compiling. So this file has to follow the new form. Its keysym include then has no use left and can go.

I could keep a keysym overload and translate it to a name inside the helper. That would leave two ways to say the same thing, and the test files would still depend on X11 headers. Strings are easier to read at the call site: "ctrl+p" says what the user does, and the modifier stops being a separate argument that can get out of step with the key. So every XK_q becomes "q", and the ControlMask call becomes "ctrl+p". pressKeyOnNothing gets the same treatment with "q", since it probably shares the new key-name form.

The newline needs care. With XTest, "\n" inside typeText probably ended up as a Return press. With xdo typing text, I would rather not depend on how a newline character is turned into a key. Splitting it into typeText("100") followed by a separate press of "Return" states the intent exactly. It matches what the save-dialog test in the hostile-input file needs for its file path. That means the helper header needs a pressKeys function that sends a named key sequence to whatever window has focus, with no window argument.

Edge cases stay the same as before. In the close-both-windows test, the stray key is pressed when no window may be left, which is the reason it uses the "nothing" variant and ignores the outcome. In the control-panel test, ctrl+p must reach the mask window while it has focus, or the panel never opens. The test already fails there with a clear message if the window does not appear. Other work goes with this: the hostile-input tests need the same rewrite, and the helper header and implementation need the new signatures. The build probably has to link libxdo and define TESMIC_START_XVFB, since Xvfb will now be started through scripts/start-xvfb.sh. I still need to check the CMake or build files for that.

No new assertions are needed. The existing ones already pin the behaviour that must hold after the rewrite. "q" still ends each run with exit code 0 and the same standard output. ctrl+p still opens "tesmic settings". Typing 100 then Return still sets HH to 100, so the mask window shows that mask and the run prints "tesmic <image> 100 10 60 200 100 40". If any of these starts failing, the new key names are not reaching the windows the way the old keysyms did.